The screenshot run is one long function, and the step that captures the search window sits inline in the middle of it. That step is more involved than its neighbours: it starts an outside capture on a timer and then blocks while the search runs. It should become a self-contained, named step like the message-box captures, producing the same search.png at the same point in the run.

Run walks through every screen it captures. Most captures go through small helpers such as ShootBox, but the search window is done inline. It sets the window time to 2500 ms with setWindowMs on the SearchWindow. It detaches a shell that sleeps 1.2 seconds, finds the "Searching for installed" window with xdotool and grabs it with import into folder/search.png. It then calls exec, which holds the thread, and prints the path. That block is the one spot where Run does its own external-process timing, so it reads worse than the rest.

I'll move it into a ShootSearch helper that takes the SearchWindow by reference and the folder, and sits next to ShootBox. Everything inside stays as it is: the 2500 ms window, the 1.2 s sleep, the window-name match, passing the output path as $0, and printing after exec returns. The call goes exactly where the block was, after the box captures and before the ROM download state, so the order of captures is unchanged. Taking refresh by reference keeps it the same object Run already set up. No other file should need changes. The check is simple: a run still writes search.png and prints its path in the same position in the output.